In the work-summary menu, Tab currently stops on the patient picture button straight after the tax-code field, before the date fields. Keyboard users should move through all the inputs and commands first, with the picture last, as on the other screens.

Right now the constructor of TfrmMenuRiepLavoro chains the tab order as txtAnno, txtCodFisc, impPaziente, then the start and end day and month fields, btnVisualizza, btnEsci and txtEsame. So a user tabbing from the tax code lands on the impPaziente picture before reaching the dates, which breaks the flow of filling in the form. The clinical analyses and patients screens are being changed the same way, putting their side pictures after the fields, so this menu should follow the same rule.

I keep the existing chain of setTabOrder calls. I go straight from txtCodFisc to txtGiornoInizio and add one link from txtEsame, which ends the chain, to impPaziente. I leave the enterChain list alone, because impPaziente was never in it. A test should tab from txtCodFisc and check that the focus reaches txtGiornoInizio, and that impPaziente comes right after txtEsame.